The book is gaining appointments, and the store has to refuse a technician booked twice at overlapping times. Today that refusal comes back either as a generic duplicate error or as an unclassified SQL error. The desk cannot tell a double booking apart and so cannot say plainly why the booking was refused. A clash should be reported as its own kind of error, on both the server and the local file book.

Right now fromServer treats SQLSTATE 23P01, an exclusion constraint violation, the same as 23505 and returns StoreError::Duplicate. On the server, the only exclusion constraint is probably the appointment book's constraint against a technician holding overlapping appointments. That is not a duplicate key, so a caller offering "already exists" would mislead the user. I am splitting 23P01 out and mapping it to a new StoreError::Clash, with a comment saying what it means. For the local file, fromSql has no SQLSTATE to go on. There the appointment triggers raise a message, so I match the text "already has an appointment at that time" and return Clash carrying that text. This check has to come after the damaged-book check so a damaged file is still reported as damaged. It also has to come before the generic "no such table" and "no such column" checks.

Clash has to be added to the StoreError enum, and the trigger message must contain this text, which still needs a look. A test should upgrade a version 3 book, insert an appointment and then an overlapping one for the same employee, and check that fromSql returns Clash. A non-overlapping booking should still succeed.